When an IOF result file is not well-formed XML but the XML parser still accepts it, the file is read as if nothing were wrong. Such a file should be refused with a clear error saying what is wrong and where, just as a file the parser rejects is. For a file stored in another encoding, the position should be counted in the file's own bytes. Where the parser itself finds an error, its message should still be the one reported, because it is usually more specific. Well-formed large files should still be read part by part as they are now.

Today `ParseText` calls `SplitXmlParts` with only a flag saying whether the text was decoded. It gets the parts back or nothing. When it gets nothing, or when the frame does not load, it parses the whole text, either from the decoded copy or in place. `SetParseError` then records an error only if pugixml failed. The scan's "nothing" lumps together two cases: a text it cannot vouch for (CDATA, an internal subset, another encoding) and a text that is not well-formed at all. Since pugixml is lenient, the second case can get through without any error.

The scan already walks the whole text, so I want it to report the first fault it meets rather than discard that knowledge. `ScanXmlParts` returns a `ScannedXml` with an optional split and an optional `XmlFault`. It takes the encoding name instead of a bool so it can count the fault's offset back in the file's bytes. A separate validation pass would read a large file twice, so I avoid it. On a fault I still parse the whole text, because pugixml's message, where it has one, is more precise. So `SetParseError` prefers the parser's text, falls back to `XmlFaultText` when the parse succeeded but the scan found a fault, and otherwise leaves the error unset. The split path should only come back when the scan found no fault. If the frame fails to load there, we fall through and the fault, probably empty, is passed on. Whether callers treat `document.error` as fatal even though `document.xml` loaded still needs a look.

The lap-file reader gets the same treatment. `XmlErrorText` takes ready-made text so that it can carry either kind of message. Tests should cover four cases. A malformed document that pugixml accepts gets the fault text with its offset. A parser-detected error keeps the parser's text. A decoded file reports its offset in its original bytes. A well-formed large list is still split.